Producing the MIB text from the SNMP trap tables is slow when the tables are large. Every line goes through string formatting, all the lines are joined into one big string, and only then is the whole thing converted to the ANSI code page, so the same text is copied several times. The goal is to cut that cost. The output must stay byte-for-byte the same: the same lines, CRLF line endings including one after the final "END", and "?" for characters the code page cannot hold. Generating the text alone should also be measurable on its own, apart from file reading and writing.

Today MIB_Text fills a QStringList. Add_Frame_Start writes the fixed header. Add_Buffer writes the buffer node, its eight "blk" objects, the "val" node and one OBJECT-TYPE per entry, and Add_Traps writes one NOTIFICATION-TYPE per read entry. Then "END" is added, the list is joined with "\r\n", a final "\r\n" is appended, and the result goes through Ansi_Code_Page::Encode. Each entry line costs several QStringLiteral(...).arg() calls, each of which parses its placeholders and allocates. It also builds a temporary name and syntax string and concatenates the result of Quoted. After all that, join copies everything once more and Encode copies it a third time into a QByteArray that starts with a reserve of text.size() and grows byte by byte through append.

I plan to write encoded bytes straight into one QByteArray as the pieces come. A small local class, Mib_Lines, will hold the buffer. Its operator<< takes a QStringView and encodes it in place, it has an overload that formats numbers with QByteArray::number, and End_Line appends "\r\n". I could keep the QStringList and just reserve it better, but the join and the separate encode pass would still copy everything. Encoding directly gets rid of the intermediate UTF-16 text altogether. For this to work, the code page needs an append form, so I'll add Append_Encoded to Ansi_Code_Page. It resizes the buffer by text.size(), writes through a raw pointer, and truncates at the end, because a surrogate pair becomes a single "?" and leaves the result shorter than the input. Encode can then just call Append_Encoded, so there is one implementation. Add_Frame_Start can keep its QStringList signature; I'll stream its lines through the same writer so the header doesn't need rewriting.

Some details have to match the old output exactly. An entry with no description is named buffer + "val" + n. Otherwise its description is the name, and it is also written between double quotes after DESCRIPTION. I'm writing the quotes inline instead of calling Quoted, so first I need to confirm that Quoted really just wraps the text in quotes. If it escapes anything, inlining it would change the output. The number overload takes qsizetype, so I'll make the entry loops use qsizetype to match entries.size(). The block loop stays at 1 through 8. The leading spaces on the "val" and "trapsval" lines have to stay. The file must still end with "END" followed by CRLF.

Encoding piece by piece only works if no surrogate pair is split across two pieces. Every piece is either a whole literal, a whole description or the buffer name, so a pair always arrives intact within one call and still becomes one "?". The surrogate check inside Append_Encoded relies on i + 1 < text.size(), which stays correct per piece.

To size the buffer, I'll reserve 4096 bytes for the frame plus about 150 bytes per object for both buffers and the traps. That way a typical table grows the buffer at most once. Overshooting only costs memory, and undershooting only costs a reallocation, so the estimate doesn't need to be exact.

For tests, the key is a golden comparison: for tables that contain empty descriptions, integer and string entries, non-ANSI characters and characters outside the first plane, the bytes must match what the old code produced. Encode should also be checked on its own, to confirm that the pointer-and-truncate version gives the same result as before, including on empty input. I'll add a BM_MIB_Text benchmark next to BM_Write_MIB. It collects the entries once from a full table and times only MIB_Text, so the gain isn't hidden by file I/O.